On machines without real graphics hardware, the OpenGL renderer is still picked whenever a context can be created, even when Mesa's llvmpipe, softpipe or swrast does the drawing. That path burns far more processor time than the plain raster path. A software-only context should count as having no GPU, so the terminal falls back to CPU painting instead of running a slow emulated GPU.

Right now probeGpu makes an offscreen context current, stores rendererName as probe.deviceName and returns success. GlSurface::initializeGL likewise reports the renderer name to m_ready once a context exists. Nothing looks at what that name says, so a Mesa software rasterizer passes as a GPU. I need one shared predicate that checks a GL_RENDERER string case-insensitively against llvmpipe, softpipe, swrast and "software rasterizer". I'll declare it in the header next to probeGpu so tests can call it, and use it in both places. Substring matching, not equality, is required because the real strings look like "Gallium 0.4 on llvmpipe (…)" or "zink (llvmpipe …)". It must not match on "LLVM" alone, since AMD and VMware SVGA3D strings mention LLVM while being hardware.

The check goes in probeGpu and again in initializeGL. The probe's context may land on hardware while the widget's context falls back to software, so the surface needs its own check. In both places a software renderer reports NoGpuDevice, the same failure kind used when no context can be made. That keeps the existing fallback handling unchanged. In probeGpu I still call doneCurrent before returning the error. A table-driven test should pin the matching: the software names in their various wrappings and casings return true, while Intel, AMD, NVIDIA, virgl, SVGA3D and the empty string return false.